When the install directory, or a directory on the way to it, is a symbolic link that points at something that does not exist yet, the install directory check lets it pass as if nothing were there. Making the directory would then follow the link to a place nobody has judged, such as a spot any user could create first. Such paths should be refused with a clear message saying the link leads nowhere.

judgeWay walks each prefix of the install path and calls lstatPath on it. Today, if lstat fails or the entry is not a directory, it returns true and stops judging, on the idea that nothing exists there yet. A dangling symbolic link falls into that branch: lstat succeeds, but S_ISDIR is false. Links that resolve are probably already resolved before this loop, since the existing tests report verdicts on the resolved directories. A link that leads nowhere slips through, though. Creating the directory follows it, for example from @/later-link into @/open/later, a place inside a directory every user may write, and none of the owner or write checks ever look at it.

I keep the early return for a truly missing entry or a plain file, since making the directory fails there anyway. A link instead gets its own verdict, DanglingLink, checked before ownership, because the link's own owner and mode say nothing about where it points. This needs a new enum value and a translatable text in verdictText ("%1 is a link that leads nowhere"). The verdict name used by the tests also needs it. The tests should cover a dangling link in the middle of the way and one at the last name, and each should report DanglingLink on the link itself.